Several sources in the project, including the LibreOffice export test and the automation code it drives, do not match the layout our formatter produces. Running the formatter over the tree rewrites them, so any real edit to these files drags unrelated reshuffles into its history. Include order, one-line function bodies, single-line loops and line wrapping all differ from the agreed style. I want these files to read exactly as the formatter leaves them, with no change in behaviour, so that a formatting check can pass and later reviews show only meaningful edits.

The office export test drives the exports against a real LibreOffice. It declares its global environment through a static initialiser, g_env, and has small helpers: Office(), GroupAlive(), Readback(), CalcDocs(). Several of these are written as one-line bodies. A few loops put their single statement on the same line, for example the header check in ExcelCellsReadBackFromTheSheet and the wait on GroupAlive in SaveModeEndsAnOfficeThatHasNothingElseOpen. Some calls are wrapped earlier than they need to be, such as the python3 start in Readback and the ConvertToWord call in the show-mode test. The gtest header sits at the bottom of the angle-bracket block, after the Qt headers and csignal.

None of that is wrong for the compiler. It is simply not what the formatter outputs. Going by how the sibling files come out, the style seems to want several things. Function bodies go on their own lines. Loop bodies drop to the next line, while a short if still stays on one line, as with the early continue in the automation reader. Lines fill up to the column limit before wrapping. And plain-.h angle headers like gtest/gtest.h, pwd.h, sys/types.h and unistd.h probably sort ahead of the Qt headers, while cmath, csignal and thread stay after them. I don't want to guess at each rule by hand. The reliable route is to run the project's formatter configuration over the affected files and accept exactly what it writes.

I could instead relax the configuration to match the existing code, for instance by allowing short functions and loops on one line. But the other files being reformatted alongside, such as the automation implementation, the Word export unit test, the helper timeout test and the serial port test, already follow the stricter form once formatted. Bending the config would just move the inconsistency elsewhere. Hand-editing only the lines that look off would also miss the subtler rewraps, like the table alignment in the baud-rate test.

Reordering headers is the only part that could in principle change meaning. In the office test, putting gtest/gtest.h first ahead of the Qt headers and csignal should be harmless, since neither depends on the other's macros. In the automation source, moving pwd.h, sys/types.h and unistd.h ahead of the Qt block keeps them before any use of kill or getpwuid. That source still includes its own header first, so the self-containment check is untouched. I'll still build everything rather than assume it.

Nothing else should move. g_env still registers the environment through testing::AddGlobalTestEnvironment. The 60000 ms wait in Readback, the 200 × 100 ms polling loop on GroupAlive and the assertion texts stay the same, and so do the comments. The "row " << r message in the Word test is also untouched. I have to be careful that no loop body ends up outside its loop when it is split onto two lines. The formatter only changes whitespace within the loops, so the statement stays the loop's single body.

No new test is needed, because behaviour is meant to be identical. What matters is that the existing suites build and pass as before: the office export tests, the Word export unit tests with their RecordingAutomation logs, the helper timeout bounds and the serial port tables. Running the formatter a second time over these files should produce no further changes. That is the property a formatting check would pin down.